The test sources have drifted from the project's formatting rules. Some statements run well past the column limit: a one-line `ReadFrame` helper, long `EXPECT_EQ` calls, and long streamed failure messages. Small `Case` structs are squeezed onto one line. Include order is also inconsistent in places. The test files should match what the project's formatter produces, so that formatting checks pass and real changes stay readable in review instead of being buried in reflow noise.

In the memory-dump test, `ReadFrame` is a single line that builds the 0x10 read frame from the address's high and low bytes. It overruns the line width. The `Case` struct holding `usedK` is written inline. The frame-count check against `devlink::DumpFrameCount` is also one long `EXPECT_EQ`. The sibling tests have the same pattern: inline `Case` and `Call` structs, overlong assertions with trailing `<<` messages, and brace initialisers in the resync cases that run too wide. The preset-file test also includes gtest after the Qt headers rather than first.

I'll make this a layout-only pass. I'll reflow what the formatter would: give the helper a body, put one struct member per line, break the long arguments with continuation indentation, and push streamed messages onto their own lines. The alternative of shortening names or adding local variables would change the test code itself, and I want no change in behaviour at all. The frame bytes, the expected sequences, the case tables and the assertion order all stay exactly as they are.

The main risk is slipping while reflowing nested brace lists, such as the resync case initialisers or the notch frame bytes. Moving a closing brace could quietly regroup the bytes. I'll check that every byte, and its position, is unchanged. The existing tests are the check here: they should build and pass exactly as before, and the formatter run in check mode should report nothing left to change.